Activating a device that the cloud server has never seen does not work from the client. For such a device the server answers with info code 7 and wants the device password itself, so that it can log in to the device and check it. The client sends only a proof of the password, and every POST gives up after one second of silence, which is far shorter than the server's check of the device. The client should retry once with the password and wait long enough for the server's answer. It should also show messages for codes 7 and 8.

Today activateDevice posts the account, the password digest, the MAC, the activation code and the possession proof to /api.php/Device/active through postRecord and httpPostForm. httpPostForm does not set a transfer timeout on the request, so the reply may be silent only as long as the client-wide limit allows, which is probably the ReadTimeoutMs of 1000 ms. When the server has to ask an unknown device, it may wait up to 6 s. Even if the client sent the password, the request would time out before the answer came. The client also has no way to send the password in the first place.

I give activateDevice a devicePassword argument and send it as the "pass" field. The comment says an empty field is left out, so "pass" goes only when given. That still needs a look in formBody, which I expect drops empty values. For the wait, I pass a silence limit down to httpPostForm and set it with setTransferTimeout on that one request. A longer limit on the whole manager would also slow the detection of a dead server for every other call, and I don't want that. postRecord gets an overload that takes silenceMs. The old signature forwards ReadTimeoutMs, so the other callers keep their limit. activateDevice picks DeviceCheckTimeoutMs (8000) only when a password is sent, which leaves some margin over the server's 6 s.

AccountDevices::activate moves its call into sendActivation, which first sends without the password. On a completed reply with status "0" and info code 7, and only when the password has not been sent yet, it calls itself again with the password. The withPassword flag makes sure this happens at most once, so a server that keeps answering 7 cannot start a loop. activationMessage gains texts for code 7 ("Device activation failed!") and for code 8 (the server cannot reach the device). The header comments and declarations need to follow the new signatures.

Tests should drive the relay path against a simulated device. A right password should activate. A wrong one should give code 6. A device that is closed or silent should give code 8 within the longer wait. Repeated guesses at an unknown device should back off. The test client therefore needs a transfer timeout it can be told, and a way to start several posts at once.